Two functions in the game core have names that mislead the reader. The one the window and the tests call for every key press reads like an event handler that acts on the key, but it mostly checks the key and records it for the next tick to act on. The one that updates the status caption says "show", yet it only sets the label's text from the game state. Both should get names that say what they really do, so callers and tests read correctly. Behaviour must stay exactly the same.

Today `keydown(Yacht&, int code, int modifier)` rejects anything with a code at or below 0 or above 255, or a modifier below 0 or above 7, and otherwise ends up storing the key in `game.keybuf`, except that a lone Shift or Ctrl does not push aside a key not yet taken. The key is then taken and acted on when `tick` runs. The tests show this split: they call `keydown` and then `f.tick()` before checking that `keybuf` is empty. `showstatus(Game&)` sets `Label3.caption` from the state, the roll and the round. The name `keydown` suggests the key is handled on the spot, and `showstatus` suggests something is drawn. Neither is accurate, and that is the whole problem.

I am renaming them to `recordKeyPress` and `setStatusCaption`. I thought about keeping the old names as thin wrappers for a while, but every caller lives inside the project, so wrappers would only keep the misleading names in use. A direct rename is simpler. The parameter lists stay the same, and so do the range checks and the comment about codes longer than one character.

For `keydown`, every call site has to move to the new name. That covers the definition next to `postKey`, `MainWindow::keyPressEvent` in the Qt front end, `FakeGame::press`, the `playOneGame` helper, the `TickTakingAKey` benchmark (qualified as `yacht::`), the random soak test, and this test file. The header declaration has to change too. For `showstatus`, I still need to check its declaration and definition and any other callers, probably the places that refresh the display after a state change, so that nothing links against the old name.

No new test is needed, because behaviour does not change. The existing tests are the check: the status caption table, two-character key recording with the last key winning, queued speech being dropped on a key press while current speech is kept, a lone Shift or Ctrl not displacing a pending digit (with `voice.stops` still 1), and unknown codes leaving the queue alone. They must all pass with only the call names updated, which shows the rename is purely cosmetic. The soak test keeps its invariants across random keys, clicks and modifiers.